When a track's frames are preloaded, the debug log should name the file the way a person would look for it on disk, with its extension, so two files that differ only by extension can be told apart in a log. The message written when the cache is freed should keep its current short form. Nothing checks these log lines today, and nothing checks that asking a track for zero frames leaves the caller's frame list untouched. Both should be covered by tests. The test for refused multichannel files should also say plainly why refusing them at preparation matters.

In preloadForPlayback the success path logs "preloading {} frames from {}" with baseName(fileName_). From its name, that helper probably drops the extension as well as the directory, so the line reads like a track name rather than a file name. The freeing path logs a "clean cache:" line whose form I want to keep. Nothing in the track tests records log output, so a change to either message would pass unnoticed.

I'll build the preload message from std::filesystem::path(fileName_).filename().string(). That keeps the extension and still leaves out the sandbox directories. I'll leave baseName in place for other callers, because changing it would also change the cache message and whatever else uses it. To pin down the log text, the new test adds a RecordingLogger, sets the debug level, preloads a 1000-frame mono ramp, and frees the cache with clearUnusedCacheIfNotUsedSince(clock_.nowNanos() + 1) so the track counts as unused. It then flushes the log and expects exactly two lines: "preloading 1000 frames from s.wav" and "clean cache: s". The lines are copied out before resetLogging so the shared logger state does not leak into later tests. An exact vector comparison also catches any stray extra line.

Next, zero-frame requests. allocAndLoadNextFramesInto(frames, 0) already returns 0, but a caller could reuse a TrackFrames after such a call. I'll fill the struct with a count of 7 and a status of NotLoaded before the call, then check that both are unchanged afterwards. That makes "a request for none leaves the out-list as it was" a stated contract and not an accident of the current code. The 600-frame request that follows still has to fill the list.

Finally, the refusal test for missing and multichannel files gets a comment saying why refusal happens at prepareWithFile. A file with more than two channels that is made "ready" would play nothing at every touch. Refusing it keeps the file out of the engine's table, so a touch on its pad reports at once that the track is not ready.